The byte-difference window that opens after verifying against the module has all its text hard-coded in Czech: the window title, the column headers, the buttons, the difference count label. It also has the "Cesta N: " prefix that it strips from bit-field names in tooltips. None of this can be translated, so a user running the program in another language still sees Czech here while other dialogs are being made translatable. The window should follow the chosen language throughout. Text copied to the clipboard should use the same headers the table shows. Tooltips should still drop the route prefix when field names come translated.

Today VerifyDetails builds its title, the "Kopírovat" and "Zavřít" buttons and the "Rozdílných bajtů: %1" label from QStringLiteral. Its column headers come from a static QStringList inside the Headers() helper. That helper is used twice: once to label TableRozdily's horizontal header, and once in RowsAsText() as the first tab-separated line of the copied text. Nothing goes through the translator, so the dialog is fixed to Czech. The other dialogs are moving to tr() with Czech as the source language, so this window needs the same treatment.

The widget strings are simple: I wrap each in tr(). The headers need a little more thought. A function-local static built once would freeze whichever language was current the first time it was called. It would also be built before a translator could be installed if anything touched it early. So I drop Headers() and pass tr() strings straight to setHorizontalHeaderLabels in the constructor. For RowsAsText() I want the copied header line to match what the user sees. Reading horizontalHeaderItem(column)->text() for each column up to ColumnCount gives exactly that, and it avoids a second list of tr() calls that could drift from the first. The items exist because setHorizontalHeaderLabels creates one per column, so the pointer is not null.

The subtle part is BitsLine. It finds the field name for a bit range, and if the route is above zero and the name starts with the route prefix, it cuts that prefix off. The prefix is currently the literal "Cesta %1: ". The names come from the byte map, which probably builds them from a route template. Once that template is translated, a Czech literal here will no longer match, and tooltips will show the prefix twice in other languages. Hard-coding a translated "Route" would be no better, since the translator could phrase it differently. Instead I use the byte map's own template, "Cesta %1: %2" in the "hx7" context, and fill %2 with an empty string. That yields precisely the prefix the map put before the text, in whatever language is loaded. It needs QCoreApplication::translate, which means including QCoreApplication. The source string and context must stay identical to the byte map's, and I still need to check that it really uses that exact form and context.

Edge cases: with route 0 the condition still skips stripping. If no field matches, name stays as before and startsWith simply fails. I pass the route as QString::number in a two-argument arg() so the number fills %1 and the empty string fills %2. When no translation is loaded, translate returns the Czech source, so the result is "Cesta N: " exactly as today, and Czech behaviour is unchanged.

Elsewhere, other dialogs are getting the same tr() conversion. The strings here need to land in the translation sources. The "hx7" context for the route template has to be shared rather than duplicated under another context, or lupdate will list it twice.

A test should check that RowsAsText() starts with the header texts joined by tabs, in column order. It should also check, with a translator loaded, that a field named through the translated route template shows in the tooltip without its prefix. Without a translator, the Czech output should be unchanged: the title, the headers, and the "Rozdílných bajtů: %1" count.